The comparison helpers for files and containers report their answers as magic integers. SameModifiedTime and SameSize return 0 for "equal" and -1 otherwise. IsIdenticalToContainer returns 7 for identical, 0 for different and -1 when nothing can be read. Callers have to remember that 0 means yes in one place and no in another, and that 7 is the only true match. That invites inverted checks and makes the encrypt-in skip logic hard to read. The helpers should report plain yes/no answers, and a named three-way outcome where three cases exist, without changing their behaviour.

Today SameModifiedTime returns 0 only when both write times can be read and are equal, and -1 otherwise. SameSize compares comparedSize for each side, where containers give their stored size. It returns 0 only when sizeA is non-negative and equals sizeB. IsIdenticalToContainer returns Result::Failed when the plain file's time or size cannot be read, when FileExists on the container fails, or when StatusOf is negative. Otherwise it returns 7 when the key matched and the name, size and formatted modification time all agree, and 0 if not. The code carries meaning through "0 means success" in some places but not in others, which is the cause of the confusion.

The first two are really predicates, so they become bool with the same conditions and the ternaries dropped. The container check has three genuine outcomes, and the encrypt-in caller only cares about the identical one. Collapsing it to bool would lose the difference between unreadable and different that the header comment documents. I use an enum class instead, named for comparing rather than asking "is identical", and the function name changes to match. Its failure branches map to Unreadable and the final choice maps to Identical or Different. The conditions themselves stay as they are.

The same cleanup is going through ContainerChecks and other helpers, such as IsReadableContainer, IsKeySlotSet and WorkingCopyExists. Every caller of these three functions must be updated. Any code that tests `== 0` or `!= 0` on SameSize or SameModifiedTime must flip its sense, and those callers still need a look. The header comments should describe the new return meaning. Tests should pin down true for a container against a plain file of equal stored size, false when NeitherContainer compares the larger raw container file, and Identical, Different and Unreadable for an unchanged source, a shifted mtime or content, and a missing container.